The invoice search grid in the note-lookup window looks cramped and inconsistent. Rows size themselves by default, long text wraps, and column widths don't fit the data. The grid should show compact single-line rows with sensible column widths and no wasted space on the right, matching the product search window.

Today TfrmProcuraNota sets the model on DBGrid1, hides the vertical header and installs an event filter on its viewport, but nothing else. Row height, wrapping and column widths are left at Qt's defaults. So rows are taller than a data grid needs, text can wrap inside cells, and the last column doesn't fill the remaining width. I want the same look in TfrmProcProd's grid: a 22-pixel default row height, word wrap off, fixed widths for the leading columns, and a stretched last section. That grid already stretches its last section and is getting the same row and wrap settings.

The column widths have to be applied after setModel, because before the model exists there are no columns to size. I'll give columns 0, 1 and 2 widths of 90, 280 and 200. They probably hold a short identifier and two text fields, but I still need to check fGrade's column order to confirm that. Whatever column comes last takes the leftover space.

A manual check should confirm that:
- rows stay one line high,
- long names are elided instead of wrapped,
- the last column fills the grid when the window is resized.